The tour tests that walk through the app's screens and save screenshots repeat the same small chores by hand. Each one creates its own harness on the demo service. Each one builds a fresh navigation stack to push the page under test. Each one defines its own helper that captures a screenshot and checks the file isn't empty, and each one writes its own "wait a moment for pictures" loop. The company tour is one of these. I'd like these chores to live in shared test support so every tour uses one copy, and the company tour should keep producing the same screenshots from the same steps.

The company tour test currently owns three pieces of plumbing. The first is a private `shot` member that calls `h->advance(0)`, takes `h->screenshot(name)` and checks with `QFileInfo` that the file has a size above zero. The second is `settlePictures`, which spins `AppHarness::waitFor` on a predicate that is always false for 400 ms. The third sits in `init` and in four test slots: it creates a harness with `std::make_unique<AppHarness>()`, calls `useDemoService()`, then builds `new NavigationController(new Screen)`, makes it the window's root screen and pushes the page without animation. The message tour and the SMS-code test carry near-identical copies of the same plumbing, so it belongs in the harness rather than in each test.

I'm giving the harness its own `shot(name)`, a `pushOnFreshStack(screen)`, and a static `settle(ms)` that wraps the false-predicate wait. I'm also adding a free `startOnDemo(h)` that fills the unique_ptr and returns whether the demo service came up. In this file, `init` becomes `QVERIFY(startOnDemo(h))`, and the `NSUSERID` default is still saved afterwards. `settlePictures` turns into a static one-liner over `AppHarness::settle(400)`, so the 400 ms wait stays the same. I keep that local name because the comment about pictures arriving belongs to this test. Each slot's stack setup becomes `h->pushOnFreshStack(page)`. The `QFileInfo` include goes away because nothing here uses it any more.

One alternative is a test base class that owns `h` and the helpers. That would force every test's structure into the same mould. Free functions and harness members fit the existing `h->...` style with less churn. The SMS test looks like it also wants a templated `pushOnFreshStack<T>()` that builds and returns the screen. Here the screens need setters called first (company name, bus code, type form), so the overload that takes an existing screen fits better.

There are a few edge cases to watch. `shot` as a harness member still uses `QVERIFY`. Because it returns void, a failure there records the test failure and returns early from `shot` only. That matches the old member, which also returned void, so it's no weaker than before: the slot kept running after a failed shot then as well. The order of work in `companyProfile` does not change. The page's name and code are set first, then the stack is built and the page pushed, which is the same order as before. In `evaluations` and the others, the old code built the stack before creating the VC, and now it builds it after. The push still happens after the setters, so the request the page sends on appearing should carry the right codes. The root screen in the fresh stack is a plain `Screen`, as before.

For checking, the existing tour slots are the test. Each must still see its `waitForRequests` names (`getBusInfoByBuscode`, `getBusCommentByBuscode`, `getJobByCondition`, `getEmployedStudentByBuscode` and so on) and write non-empty PNGs under the same names, such as company-01-share-sheet through company-06-hired-students. If a screenshot comes out blank or a request never arrives, that would mean the stack or the timing changed, so I'd compare the images against earlier ones.